Opening a project or report path that is a FIFO or a device (for example a link to /dev/zero) hangs the app. The parser blocks waiting in open() on a pipe, or reads forever from a device. Such paths should be refused at once with a clear "not a regular file" message and no window left open. A missing file should keep its existing message.

Today CProjectDoc::OnOpenDocument calls CheckOpenable(path) first, then encodes the path and hands it to the parser. A FIFO blocks the parser in open(). A device such as /dev/zero never reaches an end. Either way the open hangs. A missing file, though, should still get the parser's own "Unable to split" message, and the existing test for that must keep passing. So I won't refuse every path that fails stat. I'll stat the encoded native path. Only when stat succeeds and the result isn't S_ISREG do I restore the wait cursor, call CheckOpenable so the user gets its message, and return false. Then nothing else opens it. stat follows symlinks, so a link to /dev/zero is caught as a device, which is what I want. The early unconditional CheckOpenable call goes away, and the parser path continues as before for regular and missing files.

The test creates a FIFO with mkfifo and a symlink to /dev/zero, with project and report extensions (.prp, .ccp). For each one it checks that Open returns null, that exactly one message is reported, that the message contains "not a regular file", and that no MDI subwindow remains. That message text probably comes from CheckOpenable and still needs a look. If the FIFO check fails, the test hangs rather than fails, which is itself a clear signal.